The question manager lists every question in a set in file order, with no way to narrow or reorder it. A large set has tens of thousands of questions, so finding one means scrolling. I want Edit > Find (Ctrl+F) to open a find field that filters the list as I type. It should match the question or its answers, ignore letter case and accents, and show how many of the total are found. Clicking a column header should sort by that column, and clicking it again should reverse the order. Picking a row in a filtered or sorted list must still edit that row's own record.

Right now the list model keeps one flat list of rows, m_rows, in file order. Everything indexes it directly: row(), round(), right() and rowCount(). question() slices m_questions at the view index times the width. That only works while the view index equals the file index. Filtering or sorting breaks it, so I need an indirection. I'll keep m_sorted, every row index in the chosen order, and m_shown, the subset that passes the search. Every accessor then goes through m_shown, and question() slices using the mapped index. I'll add totalCount() so the dialog can say "n of m".

The search has to cover the answers, and the model doesn't keep those. The set file is re-read through a QuestionSearch that is built lazily, only the first time a non-empty filter needs it. That way plain browsing never pays the cost. fill() remembers the path, resets the search, and rebuilds it if a filter is already active. The user's search and sort order persist across refills, so arrange() runs at the end of both fill() and setFilter(). For sorting, I override sort() and use a stable sort. Rows that compare equal then keep their file order whether the order is ascending or descending. Round compares by ladder value, the right letter by upper case, and the question by QuestionSearch::compare, which probably folds accents too. Before any column is chosen, m_sortColumn is -1 and file order stands. An empty filter shows every row. Read errors are passed back through the error pointer.

The dialog needs a menu bar with Find, a find bar, and Escape in the find field clearing the search rather than closing the window. A test should type "cafe" and see both CAFÉ and CAFE rows with "2 of 3". It should click the header twice and see both orders. Finally, it should confirm that a picked row edits its own record.